The request-reader tests and the HTTP-date tests each define a test table called `Cases` at file scope. The two names clash when the test sources end up compiled together, and the shared name also makes searches ambiguous. Each table should get a distinct, descriptive name, and every test should still check exactly the same rows.

In this file, `Cases` is a file-scope `const Case` array. It holds the request-reader rows, such as the request line at the bound with CRLF and with bare LF. Two tests iterate over it. `CasesAtEverySplit` walks every split offset, and `ResetOnEveryReceive` steps `n` up to one more than the request size. The date test file has its own `const DateCase Cases[]`. A const array at namespace scope has internal linkage, so separately compiled files probably link without trouble. The clash likely appears only when both sources land in one translation unit, for example in a combined or unity-style build, and it hurts readability either way.

Wrapping each table in an anonymous namespace would not fix a same-unit collision, so renaming is the straightforward fix. I name the tables after what they test: the reader table here and the date table in the other file. Both loops in this file need the new name. Any other use of `Cases` in this file still needs a look. No test row or loop bound changes. The real check is that everything compiles and both tests still run every row.